The commands always use the executable's folder as the program folder unless --program-dir is given. After a system-wide install, that folder usually holds no Kiv_Setting.ini and may not be writable, so saving DevInfo or reading settings fails. The device-watch command should pick its program folder the same way the settings command does, falling back to a per-user folder. Its help text should say so.

Today Run starts with dir set to ExecutableFolder() and lets TakeOption overwrite it when --program-dir is present. The DevInfo numbers are saved to that folder at the end, and later runs read them to name devices. So an installed binary tries to write next to itself, and TRAVOX.ini and settings are looked up in a folder that probably holds none of them. The settings command and LoadCommandSettings are moving to DefaultProgramFolder(). This command should match them so every command agrees on where DevInfo and the settings live. Otherwise one command writes a file that another never finds.

I leave dir empty and assign DefaultProgramFolder() only when TakeOption reports no --program-dir. That way the fallback is not worked out when the user gave a folder. Unlike the other two call sites, this one does not pass DIR through AbsolutePath. I keep that as it is and will check it still behaves as before. The help text should point to kivpro-cli settings --help for the lookup order instead of repeating it here. A test should pin down two things. An explicit --program-dir still wins. Without it, DevInfo ends up in the same folder the settings command reports.